The header of the protected-record helpers documents the per-field sealing scheme in terms of the writer's and reader's own internals, which no longer match once a field is sealed in one engine-level place. It should describe the scheme correctly, including that caller values stay plain and oversized lengths read from a file are refused.

Today the header says each field goes through the field cipher in place, the stored bytes feed one CRC per record, and the record ends with that CRC as CRC-final returns it. ProtectedWriter::Field matches this by copying into a buffer, calling SerialEncrypt, then CRC_Update and fWriteBuf. ProtectedReader::Field calls fReadBuf, CRC_Update and SerialDecrypt on the caller's buffer. I am moving sealing a single field into CKorvane::WriteSealedField and ReadSealedField, so both Field methods become one call each. The header should point to those and stop describing cipher steps that now live in the engine.

The comment should also state two things callers depend on. First, the writer seals a copy, so the caller's value stays plain. Second, readers such as ReadKeyCheckBlock refuse a length read from the file when it is negative or above the room it fills (kKeyCheckCap there). I drop the "CRC-final" wording. I should confirm CheckCrc still stores and compares the CRC the same way.

Tests should cover three cases. A written record must read back unchanged, and the caller's buffer must be untouched after ProtectedWriter::Field. A flipped stored byte must make CheckCrc report a mismatch. An oversized length must fail with the structure message.